Case-insensitive comparisons of names, paths and registry keys are done in several places, each with its own helper. Some fold case with the C runtime's towupper and others with the Windows uppercase routine, so the same two strings can compare equal in one place and differ in another. Every such comparison should fold case the same way, through one shared routine.

In this file, IsDeviceName uppercases its name with std::towupper one character at a time. Folded, which UniqueFileName uses to catch clashing .reg file names, runs CharUpperBuffW instead. So a device-name check and a duplicate-name check in the same file can disagree on non-ASCII letters, because towupper depends on the C locale and CharUpperBuffW follows Windows rules. The same split shows up elsewhere. There are two private Upper copies built on CharUpperBuffW. There are also two StartsWithNoCase helpers, one built on Upper and one on towupper, and IsSkipped compares the WOW6432Node segment with towupper. I put one WideUpperCase, built on CharUpperBuffW, and a prefix test WideStartsText next to Is64BitWindows. Then I replace every local copy with them. I take the Windows routine rather than towupper because the registry and file system are Windows names, and most callers already used it.

Here both call sites switch to it, and the now-unused cwctype include goes. The device names and the COM/LPT digit test are ASCII, so their results should not change. A test should check that CON, lpt3 and com0 are classified as before. It should also check that UniqueFileName treats names differing only in case as clashes, and yields "x (2).reg" for them.